Today the reader can only be pointed at one connection (-c or $VORD_CONNECTION) and a list of addresses (-a). Users with a cabinet file describing many modules want to give that file, optionally with tags, and read the matching modules (all of them when no tags are given), each on its own bus.

The Options struct holds a single connection string (from -c, else $VORD_CONNECTION, else kDefaultConnection), a list of addresses defaulting to {1}, and an interval. parseOptions handles --help and --version, passes Qt's -platform NAME and -display NAME through to Qt, and probably treats any other bare argument as a mistake reported in `problem`. There is nowhere to say "use this cabinet file" or "only these modules". I'll add an optional `cabinet` path and a `tags` vector in the order given, and treat the first other argument as the cabinet file and the rest as its tags. Positional arguments fit better than another flag because a cabinet replaces -c and -a rather than adding to them.

Some edge cases need deciding. Giving -c or -a alongside a cabinet should probably be reported as a problem, since the cabinet takes their place. A cabinet with no tags means every module. Tags with no cabinet can't happen, because the first positional argument is always the cabinet. Arguments taken by -platform and -display must not be counted as the cabinet. The caller also has to change, so that it opens one bus per selected module. Tests should check that the cabinet path and tag order are kept, that no tags is accepted, and that the Qt arguments are skipped.